When an editor window is left with Cancel, the close box or Escape while an edit box still holds an off-raster frequency, the box's leave rules can still run. The user then gets a rounding notice about a value that is about to be thrown away. Leaving without OK should drop the edits quietly. OK should still apply the leave rules and store the rounded value. The memory dialog's Cancel should behave the same way. Real double-clicks and the arrow-plus-Enter route on the memory grid should open the dialog on the right channel, and tests should cover all of this.

Today the VFO test types "435" into txtFrequency first, then changes the squelch and the beep option, and only then leaves by Cancel, the close box or Escape. Escape goes to the window itself. So when the window is left, focus is never in a box holding a value that needs rounding, and the test cannot notice whether leaving runs that box's leave rules. It checks that the window is hidden and SettingsChanged stays false. The memory grid test is similar. It clicks a row, then opens the dialog by following mouseClick with QTest::mouseDClick. That does not match how a window system delivers a double-click, and it never tries the keyboard or the dialog's Cancel.

The cause is probably that every command button in frmVfo is built the same way. Pressing Cancel takes focus off the edit box, and the box's leave rules fire before the window closes, producing a rounding message. The fix I intend is to say, per button, whether it takes the edits or drops them. Command1 index 3, Cancel, drops them and all the others take them. I prefer declaring this at construction time over special-casing focus in the click handler. With the declaration, OK and the rest still run the leave rules in the usual order, and Cancel skips them explicitly. The close box and Escape need the same dropping path. Whether they already share Cancel's route still needs a look in the window code.

For the VFO test I'll add OK as a fourth way out and attach an expected message list to each row. The off-raster frequency "435.00001" is typed last, so txtFrequency keeps focus, and Escape is sent to that box rather than to the window. The three drop-out rows must show no message, keep SettingsChanged false, and send the image's values on a later write. The OK row must show RoundedMessage, set SettingsChanged, and store 43500000 as the VFO frequency.

On the memory grid I'll replace the synthetic double-click with a sequence through qt_handleMouseEvent: press, release, press, release, with timestamps 40 ms apart and the event loop turning between them. Qt then turns the second press into the double-click itself. The starting timestamp is pushed 1000 beyond QTest::lastMouseTimestamp, and lastMouseTimestamp is moved 1000 past the last event afterwards. That keeps the earlier single click and any later one from pairing with these presses. The window is activated first so the events land on a focused window.

The dialog runner will record each dialog's lblChannel text. The first dialog comes from double-clicking row 3. It gets 434.00625, the step is changed to 5 kHz with Home, and focus moves away so the box rounds, then OK. The second comes from Down, Down, Return on the focused grid. It gets "434.00001" and Cancel (Command1_1). Remember at() subtracts one from the row, so the dialogs should read "Channel 2" and "Channel 4".

The test pins several things. Exactly one RoundedFrequencyMessage is shown, from the first dialog, so the check moves out of the runner to the end. Channel 4 stays disabled and its frequency cell on row 5 stays empty. The existing checks remain: the close box recomputes CurrentChannel as 3, and a failing write keeps it.